The day log records phone numbers and message texts, yet new day log files are readable by everyone and the LOG directory gets default permissions. A home directory the program creates on first run is also open to others. The log, its directory and any newly created home should be accessible only to their owner. A home directory that already exists should keep its permissions.

Today `WriteLog` creates the day's file with `O_CREAT | O_EXCL` and mode 0644, so under a usual umask other users can read it. `InitializeProcess` creates LOG, UPDATE, BACKUP, DATA and HELP with `create_directories`, but only DATA is chmodded to 0700. Because the home is created implicitly as a parent of those subdirectories, it gets default permissions too. I will create the log file with 0600; a umask can only narrow that. I will also chmod LOG to 0700 on every start, next to DATA. For the home, I create it explicitly before the subdirectories, and only when it does not exist yet. I chmod it to 0700 only if that creation succeeds. An existing directory, such as the one the program is installed in, is left alone.

The test should write a log line in a temporary home. It then checks, masked with `perms::all`, that LOG is exactly `owner_all` and that `DayLogPath` for today is owner read and write. Next it points `SMEVO_HOME` at a path that does not exist yet, calls `InitializeProcess`, and expects `owner_all` on that path. Finally it restores the variable and initializes again so later tests are unaffected.